The test helpers use PascalCase names such as Plain, Amount, Eighteen, Exact, Digits, Held, Row, All, Values and Texts. These read like types and do not match the camelCase style used for free functions elsewhere in the project. They should be renamed to descriptive camelCase names that say what each one returns. Test behaviour must not change.

The oracle header's helper functions compute the reference results that the format-oracle test compares FormatPlain and FormatAmount against. Their names (Exact, Eighteen, Digits, Scientific, Plain, Amount) are PascalCase nouns. In a test they are easy to mistake for types or for the production functions. The test helpers in the digit, tape and benchmark files have the same problem. I am giving each one a name that states its role: expectedPlain, expectedAmount and expectedScientific for the reference outputs, toEighteenDigits and exactDecimal for the conversions, and digitsBetween for the slice helper. This is a pure rename. The bodies stay as they are, and nonFinite and Decimal keep their names.

This oracle test file has to follow the header. Its calls to oracle::Plain, oracle::Eighteen and oracle::Amount become the new names. The longer names push two statements past the line width, so I rewrap them. Other callers of these helpers outside this file still need a grep. No new test is needed: the existing comparisons across testValues() and the round values keep their meaning, and they must still compile and pass.